When the server runs the HDLC profile, the startup line ("HDLC, COM 3, @9600") and the serial line ("Port 3 opened at 9600 baud") give only the COM number. A user cannot tell which device that number opened: a COMn link in the settings folder, and where that link points, or the /dev/ttyS fallback. Failed opens have the same gap. These log lines should name the device.

The host test starts the test host on a pseudo-terminal that is linked as COM3 in its settings folder. It checks only the bare "HDLC, COM 3, @9600" and "Port 3 opened at 9600 baud" lines. Once the serial layer and the application process append the resolved device to those lines, the test should require the full text. That text is the settings folder plus "COM3 -> " plus the pty's slave name. It proves that the number resolved through the link and that the log shows where the link leads. I build the expected device string once and use it for both lines. I also stream host.Output on the first check, because a failure there is otherwise hard to read.

The example device file this host is spawned with also moves from meter.xml to meter.txt. The profile tests read it under the new name, so I update the device path in the argv that launches ZV_TEST_HOST to match. Otherwise the host fails to load its device before any HDLC line appears.